If a rollback fails in the StoreTransaction destructor, the exception escapes the destructor and can take the application down. A rollback failure should be survived and recorded in the store's debug log, so that the reason can still be traced afterwards.

Right now the StoreTransaction destructor calls m_store.dialect().rollbackTransaction(db) bare whenever m_open is still set. If the connection is lost, or the dialect throws for another reason, that exception leaves a destructor. That can end in std::terminate, especially when the destructor runs during unwinding from an earlier error. I wrap the call in a catch-all, log the failure through qCDebug(storeLog) together with caughtErrorText(), and then still call m_store.unpin(). The unpin must happen in every case, or the connection stays pinned.

Swallowing the error silently would also keep the destructor from throwing, but then nothing would show why the rollback failed. I probably accept losing the rollback itself, because a store that has lost the transaction has most likely undone it on its side. The other silent catch blocks in the datasets code get the same kind of logging for consistency. This file needs the StoreLog include. A test should have rollbackTransaction throw while a transaction is still open and check that destruction does not throw and that the store ends up unpinned.